When a lossless bitmap whose zlib check fails or is missing is extracted as an editable document, we warn that its pixels are kept as they inflate. That warning appears only when the bitmap itself is extracted. A shape filled with that bitmap, or a frame that shows such a shape, also carries those unchecked pixels into its document, and today nothing says so. Every document that holds such a bitmap should give the same warning and name the bitmap it holds. Movies written as they came should still say nothing.

Right now `extractor::visit(tree::image&)` handles the warning itself. When the chosen row is not a picture, it calls `on_default`, checks that a document was written by comparing `m_written`, and then asks `check_note(node)` for the note. Shapes and frames go through `on_default` without that step. Their documents take in the bitmap's inflated pixels just the same, so the user is never told that those pixels went unchecked. The cause is that the warning sits on the image visitor and not on the document writer, which is the code that actually uses the pixels.

I'd rather have `extract_fla` report each unchecked bitmap it embeds, with its id and note, and have `on_default` send one warning per entry. That is better than walking every shape's fills in the visitors, because the document writer already knows which bitmaps it pulls in, and frames reach bitmaps only through nested shapes. To keep the image's own message as it is now ("path: note"), `on_default` takes an optional own-bitmap id, and the image visitor passes `node.get_id()`. Any other bitmap is reported as "path holds bitmap #N: note". `check_note` also needs an overload that takes a `BitmapDataState`, since the writer will have the state and not a `tree::image`. Movie output never fills the list, so it stays silent.

The test should build a movie with the bad bitmap, a shape3 filled with it, and a placement, then extract images, shapes and frames as documents. It should expect three files and three warnings, in order: the image's own warning, then "Shapes/Shape 2 holds bitmap #1: …" and "Frames/Frame 0 holds bitmap #1: …". Both must carry the same note, taken from the image warning after ": ". The same movie written as SWFs must produce no warnings.